The property tables for each component only say what a property is called and which inspector category it sits in. Nothing marks which property actually means "the font", "the background colour", "the custom event hooks" and so on. Anything generic, such as previews, bulk edits or cross-component tooling, has to guess from names like "Color" versus "BackColor". That guess fails, and it fails again every time a component is added. Each component's tables should carry an explicit semantic tag on such properties, and the tree view, list view and timer tables in this file need the same tags as the other components.

Right now kTreeView, kListView and kTimer list their entries as plain Prop, EnumProp or ColorProp descriptors, sometimes wrapped in Since for versioning. CustomEvents, Font and Color are recorded only by name and category. The fact that Color is the control's background, or that CustomEvents holds the event bindings, exists nowhere in the data. Other component files are being annotated with a Role wrapper that takes a PropRole value, so these three tables need to match. Otherwise role-based lookups would find nothing for tree views, list views or timers.

I am wrapping the descriptor rather than adding another argument to Prop and ColorProp. That keeps the wrapper orthogonal, in the same way Since already is, and leaves the existing constructors and entry order untouched. Role composes inside Since where both apply, as in the memo and edit tables, although none of the entries I tag in this file carry Since. The mapping I apply is CustomEvents to Events, Font to Font, and Color to Background. ImageListName, SortType, BorderStyle, the icon sizes and HotTrack stay untagged, because no role in the set fits them. The timer has no font or colour, so it only gets Events.

Role must not change the name, category, order or serialization of an entry. A reader that walks these tables to load or save properties has to see exactly the same layout as before, so that is the first thing I want a test to pin down. A test should also look up each role for TAuTreeViewProps, TAuListViewProps and TAuTimerProps and check that it resolves to the expected field, and that a role a table does not declare comes back as absent. I still need to check how lookups behave if one table ever tags two entries with the same role.